The console's session list cannot show that a session is paid in advance, whether from a ticket or a member's balance. A cashier cannot see how much time or credit such a session has left. There is also no place in the main window to manage tickets or to add credit to a running session. Cashiers need to see time and credit left at a glance on each row, so they can warn customers before a session runs out. They also need ticket handling and topping up from the main window. The session commands should be reachable from a right-click on the session's row.

Today the main window builds the session list with six columns: Terminal, Session Start, Usage Type, Member ID, Elapsed and Charge. Every column resizes to its contents and the last section does not stretch. Below it sits a row of buttons: Start New Session, End Session, Transfer Session, Tools and Send To Tray. Each button is bound to a like-named action in the option menu. Double-clicking a running session triggers the end-session action. Nothing in the window knows about prepaid sessions, even though the live-session model now reads `prepaid`, `memberid`, `credit` and `timeup` from the terminals table. It also works out `minutesLeft` and `creditLeft` and offers `timeLeftText` and `creditLeftText`. Those figures have nowhere to show.

The two new columns, Time Left and Credit Left, go at the end of the header list. Appending them keeps the existing column positions as they are. Any code that fills rows by index, or reads the Terminal column, keeps working as long as it is extended to set columns six and seven. I still need to check that the row-filling and per-minute refresh code writes those two cells, using `timeLeftText` and `creditLeftText`. Both return an empty string for a session paid at the end, so ordinary rows stay blank. The model also has `prepaidText` for the Ticket or Member mark. Where that mark is shown, probably in Usage Type, is a choice for the fill code and not for the header. ResizeToContents already covers the wider list, so no sizing change is needed.

For the commands I add two actions to the option menu: mnuaddcredit ("Add Credit") and mnutickets ("Tickets"). Tickets gets a button in the row between Transfer Session and Tools, bound the same way the others are. That way it follows the action's enabled state and the administrator switch like its neighbours. Add Credit gets no button because it acts on one selected session. A right-click on the row is the natural place for it. I set `Qt::ActionsContextMenu` on the list and add mnusession, mnutransfer and mnuaddcredit to it. Reusing the existing actions rather than building a separate QMenu means the context menu shares their enabled state and shortcuts. Each command then has one handler. The action lookup must run after the menu actions exist, which it does because it comes after the binding code in the constructor.

Things I still need to look at. `setAdministrator(false)` runs after this and may enable or disable actions by name. The two new actions probably need a place in that logic, and their handlers must be connected elsewhere in the window or controller. With ActionsContextMenu a right-click does not select the row under the cursor on its own. The handlers must act on the current selection and cope with none.

A screenshot or UI test should check that the list has eight headers in the stated order and that the Tickets button exists and triggers mnutickets. It should check that the list's actions are exactly end, transfer and add credit. For a seeded prepaid session like PC06, the Time Left and Credit Left cells should be filled, and blank for ordinary rows.